Setting a file's modification date currently opens the file for writing just to stamp a time on it, which does more than the job needs and probably looks like a write to anything watching the file. Please set the date without opening the file, while keeping the current behaviour otherwise.

SetFileDateTime builds a local QDateTime from the TDateTime parts and returns quietly if the year is before 1980 or after 2107, or if the time is invalid. It then opens the file with O_WRONLY and O_NONBLOCK inside a TFd, gives up if the open fails, and calls futimens with UTIME_OMIT for the access time. The open exists only to get a descriptor. I will check write permission with access(W_OK) instead and call utimensat on the path with AT_FDCWD and no flags. That keeps two things the same: symlinks are still followed, as open did, and files we may not write are still skipped without a report. The file never needs to be opened at all.

The rest stays as it is: even seconds, access time left alone, and the result ignored. Access checks the real user rather than the effective one, which probably makes no difference here. A test should check three things. The mtime changes on a writable file and the atime stays put. A read-only file is left untouched with no error. Out-of-range years do nothing. This fits the export change that no longer creates its temp file in advance.